The command-line tool takes an alignment as a JD text file, an element text file, or a LandXML 1.2 file. It cannot take the IFC 4.3 model that BIM software exports. Users who get only an .ifc from the designers have to convert it themselves before they can build borehole tables, run inverse or use the other line jobs.

The CLI should accept an IFC 4.3 file given to --alignment, recognised by its content just as LandXML is. It should need no --method, let --alignment-name pick among several alignments, and accept a chain-break file only when the model has no chain breaks of its own. The usage text should document what is read from the model, what is refused, and in which units.

Today main() calls alignment_file_is_landxml on the --alignment path and stores the answer in Options::landxml_input. That flag then relaxes several checks. --method may be empty. --alignment-name is allowed. chain_break_refusal skips both the "required with jd" rule and the "ht takes none" rule. The curves command refuses the line. The profile-file check uses the same function to decide whether a --profile-name can mean anything. None of this sees an IFC file: detect_format reads a STEP file as text, and the CLI asks only "is it XML".

The library side is getting a step format and an alignment_file_is_model predicate that answers "not text". I could add a second flag, ifc_input, beside landxml_input, but every place the CLI branches treats the two formats identically. Both are design models that carry their own stationing, possibly several named alignments, and elements rather than JDs. So I rename the flag to model_input and switch every caller to alignment_file_is_model. One notion, "the alignment is a model rather than a method's text file", then drives the method, name, chain-break and curves rules. A third format later changes nothing here.

The profile check needs care. There, landxml_profile becomes true whenever the profile file is not plain text. An IFC file given as a profile would therefore count as a file one can name a profile in. That seems acceptable: an IFC model also carries its vertical per alignment. I still need to confirm what the profile reader actually does with an IFC file passed as --profile before trusting that.

The messages have to say the new thing, otherwise an IFC user is told something wrong. The --method usage error now says "a LandXML or IFC file needs none". The --alignment-name refusal names both formats. The curves refusal points to elements for "a LandXML or IFC line". The synopsis lines for table and inverse show F.xml|F.ifc.

The help text gets a paragraph on what is read from a model. It is read for schemas IFC4X3, ADD1 and ADD2. Only the horizontal segments LINE, CIRCULARARC and CLOTHOID are read, in IfcRelNests order, with IFC's counter-clockwise x-east frame mapped onto Qelt's X north and clockwise azimuths. STATION referents with Pset_Stationing give the start station and the chain breaks. The vertical is read as CONSTANTGRADIENT, PARABOLICARC and CIRCULARARC. Units follow their definitions, IfcMapConversion is applied, and a grid scale beyond the change of unit is refused. The IfcProjectedCRS is reported in a notice, which matches the new crs field on Alignment. The seam notice threshold is the coarser of 1 mm and the model's Precision. The --chain-breaks help now says that a file with its own breaks (StaEquation or STATION referents) takes none, which agrees with the reworded error in read_chain_breaks.

For tests, I want the flag's behaviour pinned for an .ifc input. table with no --method and no --chain-breaks must pass option checking. --method xy with an IFC file gives the "needs none" message. --alignment-name with a text JD file is still refused. curves with an IFC alignment is refused with the updated text. A file whose first non-blank line is "ISO-10303-21;" in lower case should also be recognised as a model. The alignment-readers test will also map interchange.ifc with jd_text to ifc, so a CLI-level run against that example would cover the end-to-end path.